The four purge programs, VOSKIL, TRABEN, MIRKOS and KELDRAN, have no end-to-end checks. Nothing confirms which records they keep at the age limit, how they count days across midnight and daylight-saving changes, what they print, or which exit status each failure gives. A regression in any of these could silently delete announcements, spots or mail. I want them run as real programs in a throwaway node tree with a fixed clock and time zone, covering their options, help, dry run, reruns, and each failure path. Failures must leave the data and messages untouched.

Each purge program reads a binary data file from the node's system/bin directory. It writes a .old backup of that file, then rewrites the data file with only the records that are still young enough. VOSKIL stores a packed date and time. TRABEN and MIRKOS store a date as text at a fixed offset in records of different sizes. KELDRAN works on dirmes.bin and also removes the matching m#######.msg files from the mail directory. They are whole programs with a main, printed summaries and exit statuses, so I want to run them as child processes and not call anything inside them. A frozen clock and an explicit TZ make the day arithmetic repeatable.

VOSKIL, TRABEN and MIRKOS have the same shape: a data file, a backup, a noun in the summary line, and a D= limit. So I describe them once in a table, each entry with a function that builds one record for a given day, and run every case against all three. For the packed VOSKIL record I vary the hour and minute from the seed, because the time of day should not count. Each case compares the rewritten file with the kept records byte for byte, checks that the backup matches the original bytes, and checks the exact "Creating" and "completed" lines. I compare binary contents with EXPECT_TRUE on equality so a failure does not dump raw bytes.

The boundaries are where mistakes hide, so I pin them down with these cases:
- A record exactly at the limit is deleted, but one second earlier it survives.
- D=0 counts as 1, a later D= wins, and lower-case d= is accepted, while stray words and -D=5 are ignored.
- In Paris summer time, a record from yesterday survives until 01:00 local time and goes at 01:00, so days appear to start at standard-time midnight.
- A 30-day window that crosses the October clock change still counts whole days.
- D=100000 must not overflow.

KELDRAN behaves differently at the edge: a message exactly at the limit stays and one second more drops it. Its cases also cover separate limits for private messages (P=) and bulletins (B=), K-flagged messages going unless protected, and future dates staying. Message numbers are read as signed 32 bits, so the file name follows that. M= is a plain prefix, so without a trailing slash it names a different file.

Other behaviours to pin:
- A trailing fragment in the data file is neither backed up nor kept.
- A rerun with P= ending in a slash deletes nothing more.
- Repeated version flags each print the version line.
- --help and --dry-run leave the files as they were, and the dry run creates no backup.

For failures I expect these exit statuses:
- 1 when the data file is missing, with no backup made.
- 2 when the backup cannot be created.
- 3 when the data file cannot be rewritten, after the backup is already made.
- 4 for a path that is too long.
- 5 when the backup runs out of space, simulated with a symlink to /dev/full.

In every failure case the data file and the message files must stay as they were. The permission cases only work if the child drops privileges, so the runner needs an unprivileged option. I also restore directory modes so the temporary tree can be cleaned up.

Other pieces have to exist for this to build. I need a process runner with a working directory, frozen clock, TZ and privilege drop, and file helpers that build packed, dated and mail records and UTC times. The build has to pass each program's path in. Some of that is probably already there and some needs a look.